When one folder's motion file is truncated or otherwise can't be read in full, the motion editor should still open and show whatever motions it can read from that file. It should say so once, naming the folder and the file kept beside it as "<name>.damaged". It must never overwrite the damaged file, while every other folder keeps saving normally. Closing the window must not bring up further messages or questions. The user's remaining data must not be silently lost.

The window test suite already covers a damaged index: it is kept beside the new one as ".damaged" and every folder survives. A damaged folder file, such as one cut short in the middle of a pose line, has no such coverage at the window level. The library tests now describe what should happen. The file is copied byte for byte to "<name>.damaged", mentioned in the single message about the library's files, and never written over. The other folders are read and saved as usual. The library reports this through something like mDamageReport. I'm adding a window test that checks the user actually sees this outcome, not only the library.

The test builds folder "Walks" from an entry chopped by 20 bytes, so the last pose line is truncated. Folder "Runs" is healthy. After opening, exactly one message should arrive, naming "Walks" and "1.TXT.damaged". The ".damaged" copy should equal the cut bytes, and the list should show the readable motion "w". Next the test adds a motion in the damaged folder, which should stay in memory only. It then switches to the second folder and adds a motion there, which must reach 2.TXT. After closing and flushing deferred deletes, 1.TXT must still equal the cut bytes. There should still be only one message and no questions, so no save prompt should appear for the damaged folder's unsaved change.